UTF-8 to CP1251 conversion is repeated across several places. The table columns, the network config parser and the sensor file reader each hand-roll their own checks and fallbacks. One copy converts character by character and round-trips to catch unmappable characters. These copies can drift apart. The codec itself should offer both behaviours everywhere. The first is a strict conversion that names the first character CP1251 cannot hold. The second converts only when the input is valid UTF-8 and otherwise leaves it unchanged.

Right now the table columns wrap text in a local ToAnsi. It scans for a byte at or above 0x80 and, if it finds one, converts the text only when it is valid UTF-8. The network config does the same validity check inline. The sensor reader's AppendCp1251 guesses each character's length from its lead byte. It converts that slice with Utf8ToCp1251 and compares the result back through Cp1251ToUtf8 to detect a missing byte. That is clumsy, and it relies on the lossy converter's replacement behaviour. I would rather put both operations in TextCodec, next to DecodeUtf8 and FindByte.

The strict version decodes code point by code point. It treats a decode failure, or the replacement character itself, as unfit, and stops at the first code point FindByte cannot map. It fills the optional out-string with that character re-encoded, so callers keep a readable message. The lenient version is simply IsValidUtf8, then Utf8ToCp1251, otherwise the input unchanged. Pure ASCII should pass through unchanged, probably as the ToAnsi shortcut did. Tests should cover several cases. Mixed Cyrillic and ASCII text must convert exactly. A character such as an emoji must fail and be reported in unfit. Malformed UTF-8 must fail. Invalid input to the lenient version must come back unchanged.